The Metal-on-OpenGL texture layer can only make plain 2D textures, and it answers little beyond width, height and pixel format. Code that asks for a 2D array texture gets nothing. Code that wants a view of a texture also fails, whether the view is in the other 8-bit four-channel format or covers a single slice. Queries for a texture's type, array length, usage, label, device or parent texture get nothing useful either. Array textures, slice uploads and views over shared storage should work. A texture should report its properties the way Metal does, so callers that depend on them behave correctly.

Today `Device::newTexture` accepts only `MTLTextureType2D` with RGBA8 or BGRA8 and keeps a single GL name in `Texture::name`. `~Texture` deletes that name directly. Nothing records the texture type, array length or usage. There is also no idea of two textures sharing the same texels. So a 2D array request is refused, and a view cannot exist, because deleting either texture would pull the storage out from under the other.

I want ownership to be shared. A `Texture::Storage` holds the device handle and a vector of GL names, one per slice. It sits behind a `shared_ptr` on each texture, and its destructor deletes every name at once. `~Texture` then skips its own delete when `storage` is set. `newArrayTexture` builds each slice by calling `newTexture` with a copy of the descriptor set to 2D. That reuses the existing size and format checks instead of duplicating them. It steals each extra slice's name and releases the husk. If a slice fails, releasing the array frees what was made so far. A scope guard releases the temporary descriptor on every exit path. The array length is bounded at 1 to 2048. I considered a real GL_TEXTURE_2D_ARRAY, but every draw and readback path already works with plain 2D names. Separate names per slice keep those paths unchanged: `name` stays the first slice of the texture, offset by `firstSlice`.

A view's `pixelFormat` stays the storage's format, and a separate `viewFormat` is reported through `reportedPixelFormat`. The bytes sit in one store, so writing through one view and reading through another gives the same bytes back. A different channel order should only be allowed when the usage includes the pixel-format-view flag. That means `usage` now has to be copied in `newTexture`. I also add `textureType`, `arrayLength`, `label` and the parent fields (`parentTexture`, `parentRelativeLevel`, `parentRelativeSlice`). A `replaceRegion` overload takes a slice and `bytesPerImage`, and that value must cover the region's rows when it is non-zero. A released parent should read back as nil. Views in levels other than the first should fail, since only one level exists.

Tests should pin down several things. An array of N slices reports its type and length. An upload to slice k reads back from slice k and not from any other slice. A BGRA view of an RGBA texture fails without the view usage and works with it. A view outlives its released parent, and `parentTexture` then returns nil. Slice ranges outside the array fail. A failed slice allocation leaks no GL names.